Decoding code page 932 text reads the input twice. It first scans every byte to count how many UTF-16 units the result will need, and then decodes into a buffer of exactly that size. For large Shift_JIS files, which are mostly ASCII and half-width katakana, that first counting pass costs about as much as the decoding itself. I want code page 932 decoding to take a single pass over the input. Valid input must still give the same text, and invalid input must still be reported at the same position.

Today `Decode` sends every encoding through `Convert`. `Convert` asks `DecodedLength` for the output size and then calls the per-encoding decoder with that capacity. For code page 932, `DecodedLength` walks the bytes with `IsCp932LeadByte` and counts one unit per character, skipping the trail byte after a lead byte. `cp932::DecodeInto` then writes into exactly `capacity` units and reports a failure if the bytes would not fill it exactly. So the counting loop is a full extra pass. Once the decoder itself gets faster, for example by converting runs of plain ASCII and kana sixteen bytes at a time, that loop becomes the dominant cost.

There is a bound that makes measuring unnecessary: code page 932 never yields more than one UTF-16 unit per byte. Single-byte characters give one unit, and double-byte characters give one unit for two bytes. So I can give `Decode` its own Cp932 branch ahead of `Convert`. It allocates a `std::u16string` of `bytes.size()`, lets `cp932::DecodeInto` write into it and report the count through a `written` out-parameter, and then resizes to `written`. On an invalid sequence it returns an empty string with the offset, just as the `Convert` path reports failures. I prefer this to keeping `Convert` and giving it an upper-bound mode, because the Cp932 case is the only one whose count is worth skipping. UTF-8's count is already cheap and vectorised, and EUC-JP goes through ICU.

The over-allocation is at most twice the final size, when the text is entirely double-byte characters. `resize` shrinks the string without moving it, so the extra memory stays reserved. That seems acceptable for a transient decode, but it is worth remembering if large kanji-heavy files are held onto afterwards. Empty input gives an empty buffer with `written` equal to 0, which should just work. A truncated lead byte at the end must still be reported as invalid. It can no longer show up as a length mismatch, so `DecodeInto` has to detect it itself.

Elsewhere, `IsCp932LeadByte` becomes dead and goes. `DecodedLength` now only handles UTF-8 and EUC-JP, so its EUC-JP branch becomes the fallthrough, and its comment should say that code page 932 is handled separately. In the switch inside `Decode`, the Cp932 case now falls through to the EucJp `break` because it is unreachable there. The header for `cp932::DecodeInto` needs its new signature and contract: room for one unit per byte, with the count returned in `written`. Any other caller of the old capacity form probably needs a look.

Tests should pin down three things. Decoding mixed ASCII, kana and kanji gives the same text as before, with the string's size equal to the decoded units and not the byte count. An invalid or truncated double-byte sequence reports the same offset as before. Empty input decodes to an empty string.